The simulated walker that drives the app the way a person would cannot write a codeplug to the radio today. It should be able to start a write as a user does, from the editor or from an already-open programming dialog. Without this, no walk exercises the write path or the radio faults that happen during one.

Walk::Perform dispatches each ActionKind to a handler, and there is a RadioFault case that models the link failing during a write. Nothing in the walker starts a write, though, so those faults may never meet a real write. I'll add a Write case that acts as a person would. If the programming dialog isn't up, it presses Ctrl+W in the editor (the 'w' key with ControlModifier) and runs OwnEvents so the dialog appears. Then, if frmProgram is loaded and visible, it clicks cmdWrite at its centre. I'm driving real input instead of calling into frmProgram directly because the walk is meant to find what a user can reach.

The guards carry this. The case does nothing while something is held (held_) or a popup is open. The key press goes only when the editor's window is the active window. The click happens only when the Write button is visible, enabled, and sits in the active window. The note "writes the codeplug" is set only when a click really happens. A test should check that Write from the editor ends in a click, that it does nothing when another window has focus, and that a disabled button isn't clicked.